A page with its script and style in files beside it means three files (HTML, JS, CSS) that only work together. Today a file can be replaced whole or not at all, but only one at a time: if writing the third fails, the first two are already new. The outcome we need is that a set of files is replaced as one, and if any replacement fails, the whole set stays as it was.

AtomicFile writes to a temporary file in the target's folder. Commit() flushes, fsyncs and closes it, then renames it over m_final, and unlinks the temporary file on failure. That rename is the point of no return, so calling WriteFileAtomically three times leaves a window where the HTML refers to a new script while an old one still stands. I'll split Commit() into Sync() and a rename step, so that every file is written and synced before any target is touched. Commit() keeps its behaviour by calling Sync() and then rename. For the rename step, Swap() tries renameat2 with RENAME_EXCHANGE, which keeps the old file under the temporary name so that Restore() can swap the names back. If the exchange fails with ENOENT, there was no old file, so the new file takes the name with RENAME_NOREPLACE and Restore() unlinks it. On EINVAL or ENOSYS the file system cannot exchange names, so I fall back to plain rename, and that step cannot be undone. The header comment has to be honest about this limit.

WriteFilesAtomically holds AtomicFiles through unique_ptr, probably so each object's address stays fixed as the vector grows. It syncs them all, then swaps them in order, and on a failure restores the earlier ones in reverse. On success, each destructor's Abort drops the old copy it kept. Swap must refuse a file that is still open or has no temporary file. A test should check the rollback: make a later file's swap fail, then confirm the earlier targets still hold their old contents, that a newly created target is gone, and that no temporary files are left behind.